Label printing depends on a global flag, set per label and reset at the end of a job, to tell the item printers whether the current label is the last copy of its content. Counters advance only on that copy. Because the flag is shared process-wide state, and the print engine also decides by hand which kind of item it is drawing, the engine and the per-item printing code are tied together in awkward ways. What is wanted is for everything an item needs about the label being printed to reach it directly, with counters advancing exactly as they do now.

Today PrintLabels sets the global LastCopy to whether copies equals copyIndex + 1 before each PrintLabel call, and clears it after the loop. PrintLabel takes only a data row pointer. ItemPrintText reads LastCopy from the global when composing advanced text. That is why it includes the print engine header, and the engine in turn includes the item printing header. PrintLabel also holds a switch on item->Kind with dynamic_casts to reach the barcode, shape and graphic printers. Every new item kind means editing the engine, and the default case drops unknown kinds without a word.

I plan to bundle the data row and the last-copy bit into one small state value, built per label in the loop and passed by const reference down through PrintLabel to the text, memo and barcode printers and into ItemPrintText. The whole data row and last-copy pair then travels together. The global and its reset at the end of the job go away, and nothing outside a print call can see a stale value. I could add a second bool parameter next to the row pointer, but every printer signature would then grow again the next time the job needs to tell items something. For dispatch, the item-printing code gains a visitor over the item kinds behind a single PrintItem entry. The switch leaves the engine, and so does the engine's include of the item-printing header. Shape and picture printers keep ignoring the label state.

Edge cases: without a data file the row stays nullptr, as before. The last-copy test stays exactly copies == copyIndex + 1, evaluated before copyIndex increments, so with one copy every label advances counters. Clipping around each item is unchanged; only the call inside it changes. I still need to check for any other reader of the old global, such as a preview path, and update it to pass a state value. The visitor also needs Visit overrides for every concrete item class, or some kind goes unprinted.

A test should print a job with several copies per record and an advanced counter field. It should confirm the counter advances only on the final copy of each record, and that a text item printed after a job gets no leftover last-copy behaviour. A mixed-kind label should still draw barcode, text, memo, shape and picture items through PrintItem.